When a project fails to load because a stored object cannot be decompressed, the debug report names the storage and says "decompression failed" but gives no offset. It should report where in the object stream the decoder stopped, so corrupt files can be diagnosed.

Right now ReadStorageObject reads a sub-storage's "ObjectData" stream and hands it to CObjectPacker::ReadObject, which calls Unpack. When inflate or explode fails, Unpack only returns DecompressFailed, and its optional `detail` string holds the decoder's reason. ReadObject passes no `detail`, so the loader learns nothing beyond the status. LoadStorageObject then calls failure.Set("decompression failed") with the default offset of -1, even though the failure record already has a field for the offset.

My plan is to add an optional `size_t* failedAt`, defaulting to nullptr, at each layer: Unpack, ReadObject, and ReadStorageObject in this header. Existing callers keep compiling. I thought about putting the offset into an exception, but decompression failure is a normal return value here and ArchiveError is used for corrupt streams, so an out-parameter fits better.

In Unpack, the offset is CompressedStreamHeader::kBytes plus the input the decoder consumed. For zlib that is inflater.InputUsed(). For explode it comes through a new `used` out-parameter on project::Explode, which still needs checking. That makes the offset relative to the whole stream and not just the payload. The explicit template instantiations of Unpack need the extra parameter too. The loader passes a local `failedAt` and reports it on DecompressFailed.

A test should corrupt a compressed payload, for both methods, and check that the reported offset is at least kBytes and no larger than the stream size. It should also check that a successful read leaves the output untouched.